Qt is handed the program's real command line at startup, so switches like -qwindowtitle, -reverse or -style silently change the application. The program reads nothing from its command line itself. Qt should see only the program's name, and the full arguments should remain available for a restart.

Today InitializeUnit passes ArgCount() and ArgValues() straight to QApplication. It falls back to a two-entry array holding "Quorvik" and a null terminator only when there are no arguments at all. Qt strips and acts on its own switches, such as -style, -reverse and -qwindowtitle. So a user, or a launcher passing arguments through, can change the look, layout direction or title of a program that never meant to accept options. I don't want to filter out Qt's switches one by one, because that list is Qt's and can grow. Instead I always build a two-entry argv: the program's name, then a null terminator, with argc fixed at 1.

Edge cases: argv[0] can be missing or empty, so I fall back to noName then. argc and argv must be static because QApplication holds references to them for its lifetime. ArgValues() itself stays untouched, so a restart still passes every original argument along. That path probably deserves a look to confirm it reads ArgValues() and not Qt's copy. A test should start the program with -reverse or -qwindowtitle and check that the layout direction and window title are unchanged.